The monitor sampling benchmark logs in over SSH as whoever runs it. It looks up the current effective user and falls back to "root". That user's login shell and profile scripts then run inside every session the benchmark opens, so their cost ends up in the numbers. The results depend on who runs the benchmark and how their shell is set up. The benchmark should instead log in as a fixed, unprivileged test account whose login shell is plain /bin/sh. The key that account needs should be used for both our client sessions and the OpenSSH anchor loop. Then the measurement covers only the sampling work and can be compared across machines.

Today the benchmark starts a `testnet::SshServer` from the net fixtures in a subdirectory of the temp dir. It takes the login name from `getpwuid(geteuid())` and falls back to "root" when that lookup fails. It authenticates with `client_key` in the server's directory. The same login and key are used twice: for our own `start_session` connections and for the OpenSSH command line in the anchor loop. So each shell that opens runs the invoking user's real login environment, which can be heavy, varies between machines, and may be root's. The comparison between our sampler and the `ssh … cat /proc/...` loop still holds, but the CPU figures take in profile noise that has nothing to do with monitoring.

The tests already have an SSH login fixture that provides a dedicated unprivileged user, probably with /bin/sh as its shell. I'll include that header and use its `LoginServer` in place of hand-picking a user. Its `start()` returns a string. An empty string means success, and anything else is the reason it failed. I'll pass that reason to `SkipWithError`, so the benchmark explains why it skipped instead of printing a generic "sshd did not start". Setting up that user probably needs privileges or a prepared host. A skip with the reason is the right outcome when neither is available, and it beats quietly falling back to the current user.

I'll take `sshd.user` as the login and `sshd.key_plain` as the key path, then use one `key` string for both the `auth::KeyFile` and the `-i` argument so the two paths cannot drift apart. `sshd.port` works as before. I still need to check that `TempDir` and the other fixture types stay reachable through the new header. I also need to check whether `getpwuid`, and with it the pwd.h include, is still used anywhere else in the file. The HOME override to the temp dir remains, since our client may read known-hosts or config from there. I'll add a short comment saying why the dedicated user is used.

Whatever test covers this should pin two things. The benchmark must skip with a message when the login fixture can't start, not crash. When it can start, both our sessions and the OpenSSH anchor must authenticate as the fixture user with the fixture key.